The alarm-from-console test against the simulator link sends "alarm on" and "alarm off" and then sleeps a fixed 100 ms, hoping the simulator has taken the command. It never checks that the command was accepted. The wanted outcome is that the test confirms each console command succeeds and then checks the alarm byte right away, with no guessed wait.

Today alarmRaisedFromTheConsole takes a link::ThreadSleeper from the rig, calls rig.sim().command(...), ignores what it returns, and sleeps 100 ms before reading the live reply's field at 47. That is a race. If the simulator has not applied the command within that time, the 0x81 check fails intermittently. The fixed sleep also slows the test. Other sim tests are moving to an in-process controller where command returns a result, and they assert on it with QVERIFY. I want this test to follow the same pattern. The rig's command probably reports success only after the simulator has acted on the command. I still need to confirm that in the SimLink code.

The change is to wrap both commands in QVERIFY and drop the sleeps. The sleeper variable then has no use, so it goes. The test should establish three things: command reports success, the alarm byte reads 0x81 straight after "alarm on", and it reads 0 straight after "alarm off". The check that the stop entry (14) lands in the log stays unchanged.